NE images are padded in the file, and the places that report or copy an image's stored size each handle that padding differently. The C API lists an NE image it cannot measure as 0 bytes, even though the file stores it padded. Listings and copies should follow one rule: a measured image counts at its own length; an unmeasured one is listed at its padded size and is never copied as if exact.

Three spots do the NE arithmetic on their own. storedImage trims to iconImageLength, clamped to what is there, and gives nullopt when the image cannot be measured. The C API's storedImageInfo takes the minimum of iconImageLength(...).value_or(0) and the data size, so an unmeasured NE image becomes byte_size 0. The cursor describe keeps the full size unless the state comes from the header, and then trims only when the measured length fits. These can disagree on the same image.

I'll add one storedImageLength in the image code. It returns the byte count plus whether that count is exact. PE and .ico images are exact at their stated size. A measured NE image is exact at the smaller of its measured and stated lengths. An unmeasured NE image is its padded size and not exact. storedImage refuses anything not exact, so no copy carries padding. The listings just report the byte count. The comment on storedImage here should point to that rule rather than restate it, and the byte_size comment in the C header needs updating too. A test should build an NE file holding a measurable DIB, a PNG, and 20 bytes of junk padded to 32. The DIB and PNG should be listed and copied at their own length. The junk should be listed at 32 as unreadable, and its .ico copy refused.